On high-DPI or scaled screens, the taskbar notifier popup looks blurry. Its skin and close button are drawn from their scale-1 bitmaps and blown up by the screen's ratio. The popup should keep the same size and the same cut-out shape in desktop pixels on every screen. Its skin and its close-button frames should be drawn using the screen's own pixels. When the popup moves to a screen with a different scale, the art should follow that screen. The close button's key colour must still show as transparent.

Today `SetSkin` loads the skin once with `res::Bitmap(bitmapId)` at its own size. It uses that pixmap for everything: the popup size via `animation_.SetSkinSize`, the text rect, the shape mask it builds from key-coloured pixel runs, and what `paintEvent` draws. `SetCloseButton` likewise turns the bitmap into one ARGB32 image. It makes the top-left pixel's colour transparent, and `paintEvent` copies frames out of it with integer source coordinates. On a screen with a device pixel ratio above 1, Qt scales those scale-1 pixmaps up, so the popup looks soft. Elsewhere in the project `res::Bitmap` can take a ratio, and the slider is being moved the same way: keep the ids, re-render for `devicePixelRatioF()`, and re-render in `paintEvent` when the ratio changes.

I'll keep `skin_` at its own size. The popup's size and the mask must stay in desktop pixels and match the skin's whole pixels on every screen, so nothing changes there. Deriving the mask from a sharp pixmap would make it depend on the screen. Next to `skin_` I'll keep a `sharpSkin_`, rendered only when the ratio is above 1. If the skin is shaped, its key colour is removed with `res::WithoutKeyColour`. `paintEvent` draws the scale-1 skin first and the sharp one over it. Where the sharp skin's edge leaves transparent key colour inside the mask, the scale-1 skin's pixel shows through rather than a hole. To support this I'll store `skinId_` and `skinKey_`. The key is empty when any colour component is `kNoColour`, the same unset test as before, now computed up front as `shaped`.

The close button changes more. The key-colour loop moves into a free helper, `CloseStrip(id, ratio)`, which renders the strip for the ratio before clearing the top-left colour. `closeWidth_` and `closeHeight_` stay in window pixels, taken from the scale-1 bitmap, so hit-testing in `OnCloseButton` and placement don't change. Drawing becomes `drawImage` into a `QRectF` of window size, with the source frame converted by `res::DevicePart` using the strip's device pixel ratio. The skin draw uses the same helper for `rect()`. That assumes `res::Bitmap` sets the device pixel ratio on what it returns, and I should check that. `closeId_` is reset to 0 when the bitmap is null, so `RenderArt` won't rebuild a button that failed to load.

`RenderArt` records `artRatio_`, rebuilds the sharp skin, and rebuilds the close strip. Both setters call it, and `paintEvent` calls it when `devicePixelRatioF()` differs from `artRatio_`, which covers moving between screens. `SetSkin` calls it before the null check, so a failed skin clears `sharpSkin_` instead of leaving old art behind. At ratio 1, `sharpSkin_` stays empty and drawing is exactly as before.

The header needs `<optional>` and the new members `skinId_`, `skinKey_`, `sharpSkin_`, `artRatio_` and `closeId_`. The comments on `skin_` and `closeButton_` should say what scale each one is at.

The test sets up the real notifier skin and close button with magenta as the key. It shows the popup and checks three things. `SkinSize` and the popup size equal the scale-1 skin. The mask matches the skin's non-key pixels exactly. A grab at the screen ratio matches the skin rendered for that ratio wherever the pixel is inside the shape and outside the close box, and the close box matches the first frame of the ratio-rendered strip. A shared `DifferingPixels` helper in the desktop test folder does the pixel counting, and the frame test uses it too.